The X-server person-simulation tests for the window's view tools only cover split panes today. Two of 工具's formula-auditing aids, 公式求值 and 监视窗口, are never driven the way a candidate would drive them: through the keyboard menu path, the dialog buttons and the cell's context menu. Tests are wanted that step through an evaluation, including stepping into a referenced cell and back out. Watches also need testing: one added from a cell's menu, its value followed as the book changes, and then deleted. Each test should end in what the window shows and the workbook's recorded facts, so regressions surface under a real window manager.

The test class currently exercises only the split-pane behaviour: the split box dragged in, each pane's scroll bar pressed, a bar dragged away. Each test works through xinput against the real server and finishes by checking the view and `fact()` values from the editor's book. Nothing touches the evaluate-formula dialog or the watch window, so a broken button order, a wrong reference label or a watch that stops refreshing would go unnoticed. I want two new slots, `evaluateStepByStepAndInto` and `watchAddedFollowedAndDeleted`, and I'll widen the file's header comment to match.

For 公式求值 I open the dialog the way a candidate would. I select C3, then press Alt+T, U, F. The dialog is non-modal enough that I can look it up with a small `topLevel(name)` helper that scans visible top-level widgets by objectName. I assert the reference label reads "Sheet1!$C$3" and the box starts at "=A1+B2*2" with the next part underlined. Then I click 求值 four times, expecting "=1+B2*2", "=1+20*2", "=1+40" and finally "41". After the last step the button text should read "重新启动(&E)" and the fact "view evaluated" should be "Sheet1!C3". The second half starts from E5, which I enter as =C3+1 at the top of the test. There 步入 should be enabled and 步出 disabled. Stepping in shows both formulas and both references on separate lines, and stepping out gives "=41+1". Escape must close the dialog just as 关闭 does. The fact must stay C3's, because E5 was never worked to its end. That last check guards against a fact written on open instead of on completion.

The add-watch dialog is different because it is modal. A QTRY after the right-click would never return until the dialog's own event loop ends, so the test would hang. I considered invoking the menu action programmatically, but that skips the context menu that is under test. Instead I add `withDialog(name, open, presses)`. It starts a 20 ms QTimer, runs `open`, and on each tick checks `activeModalWidget()` for a QDialog with that objectName that is also the active window. Once found, it stops polling, settles input and runs `presses` from inside the modal loop. Afterwards it rejects the dialog if it is still visible, so a failed check cannot leave the test stuck. A `ran` flag guards against running twice. It then waits for `ran` and for no modal widget to remain.

The watch test opens B2's context menu with a right-click and finds the action whose text starts with 添加监视点. It checks the action is enabled and clicks its geometry centre. Inside the dialog, the range field should offer "=Sheet1!B2". Typing "=Sheet9!A1" and pressing Return must show the message label and keep the dialog open, because a reference to no cells has to be refused. Then Ctrl+A, "=Sheet1!$C$3" and Return should close it.

After that the "view watches" fact should read "Sheet1!C3". The watch window should list one row with sheet, cell, value and formula: Sheet1, C3, 41, =A1+B2*2. Typing 5 into A1 back in the main window must refresh that value to 45. This is the real check that the watch follows the book rather than holding a snapshot. Finally I select the row, wait for 删除监视 to become enabled, and click it. The fact should disappear and the list should empty. I close the watch window so later tests start clean.

I need the headers for QLabel, QLineEdit, QMenu, QPushButton, QTextEdit, QTimer, QTreeWidget and <functional>. Screenshots at the key states help when running under openbox. The objectNames the tests rely on, such as evaluateFormulaDialog, evaluation, stepIn, watchList and removeWatch, still need checking against the dialogs themselves.